The "Просмотр" (preview) tab of the stylesheet editor's main window does nothing today. Switching to it shows no rendered page. The HTML editor's cut, copy, paste and select-all actions are empty. The "show editor" checkbox in the options has no effect, and the editor's height is never saved or restored. Users can't preview how their CSS styles the sample HTML, and they can't edit or save that sample. The tab should show the rendered sample page and an HTML editor that can be shown or hidden and whose height persists. The editor's clipboard actions should work, and the page should be savable.

Right now the main form creates its actions and central widget, but the six preview handlers are empty stubs marked TODO(preview): EditorCutActionExecute, EditorCopyActionExecute, EditorPasteActionExecute, EditorSelectAllActionExecute, WorkTabSheet2Show and EditorCheckBoxClick. EditorSyntaxMemo is documented as "made by the preview", and attachHtmlEditor exists for the preview to call once it has that editor. Nothing creates the preview, though. So nothing ever makes the memo and nothing calls the attach routine. The cause is simply that the tab was never built.

I'll add a createPreview step right after createActions in the constructor, since the pane needs the editor actions to exist. It constructs a PreviewPane inside WorkTabSheet2 and adds it to that sheet's bare column. The pane gets a lambda that asks OptionGroupBox for the HTML sample path, rather than a fixed path, so a path changed in settings is picked up when the page is shown. It also gets the Save action image and the cut, copy and paste actions for its toolbar. I wire its save button to a new EditorSaveToolButtonClick that calls savePage. Then I pass its editor to attachHtmlEditor, which gives EditorSyntaxMemo its context menu, keys and place in the action update. I'm keeping the pane's widgets inside PreviewPane instead of building them inline in the form, so the form keeps only the dispatch handlers.

For the options, I connect OptionGroupBox's editor checkbox toggled signal to EditorCheckBoxClick, which forwards editorShown() to setEditorShown. The editor height is exposed to the settings group through getter and setter lambdas, so the settings can store and restore it without the group knowing about PreviewPane. One ordering edge case: the settings load the checkbox and run its handler. The connection and the height access must therefore be in place before settings are loaded, and I still need to check where the load happens relative to the constructor. Also, these lambdas capture this and read Preview, which is set first in createPreview, before they are installed.

The clipboard handlers call straight through to EditorSyntaxMemo. After paste I also force a viewport update, so pasted text is probably repainted promptly with the lexer's highlighting. WorkTabSheet2Show delegates to showPage. The header needs the PreviewPane forward declaration, the Preview member, and declarations for createPreview and the new save handler. Tests should check that the tab's page loads the configured sample path. They should also check that toggling the checkbox hides and shows the editor, that editor height round-trips through the settings, and that cut, copy, paste and select-all act on the HTML editor.